The test support library has no way to read or write a whole file, so the server persistence tests keep their own private copies of these helpers. Other tests, such as the new journal tests, need the same thing. Make whole-file reading and writing a shared test-support facility so every test uses one definition.

The persistence test defines readFile and writeFile in its anonymous namespace. readFile opens a QFile read-only and returns all its bytes, or an empty QByteArray if the open fails. writeFile opens the file write-only and reports success only when every byte was written. Tests for the journal beside the picture will probably need to read and corrupt files in the same way. Copying these two small functions again would let them drift apart, so I am moving them into the test support file next to patternCells. They get declarations in its header and an include of QFile. I am not making them part of server code, because they exist only for tests.

I keep the semantics exactly as they are. An unreadable file still gives empty bytes, so it cannot be told apart from an empty file. A short write still counts as failure. The persistence test then drops its copies and takes them with using-declarations from TestSupport, so its existing call sites stay unchanged. Its other tests should behave exactly as before, except that failedSaveKeepsWhatIsOnDisk now starts the server with --no-history.